When the solver complains about the generated ASP program, for example a syntax problem or negation that is not stratified, the user learns nothing about which of their own rules caused it. The program is written from the model's rules, but the lines it reports have no link back to the rule statements the model wrote. Solver complaints should name the rule as the user wrote it. Guarded causes should also be matched to solver atoms the way the solver tells atoms apart, by predicate and arity, not by name alone. It should also be possible to write a program without checking it first.

Right now `build_asp_program` does two jobs in one call. It writes the text and guard rules, then refuses the result if a category is not one atom or some text holds a NUL byte. `AspProgram` carries only `text`, `guard_rules` and `guarded_causes`, and that last one is a list of plain predicate names such as fire_cause_0. Nothing records which lines of `text` came from which `Rule`. So a solver message that points at a line cannot be turned into the rule statement behind it. On the solving side I also want to look up guarded causes among clingo's symbols, and clingo identifies a signature by name and arity. A bare name is the wrong key for that.

I plan to replace the names with a small signature struct holding the name and the arity. It needs a defaulted equality so that the existing find-before-push dedup in `write_variable_cause` keeps working. One edge case: the solver prints `f()` as `f`, so a cause with no arguments must get arity 0. That happens when `atom_arguments` gives nothing. I'll hoist `arguments` out of the if so that it is in scope when the signature is built.

For the line mapping, each rule records its first line (counted from 1), its line count, and `rule.text`. I'll compute the count from the newlines actually appended to `program.text` for that rule, not predict it from the rule's shape. That way the numbers cannot drift from what was written, whichever branch ran: a plain rule, a variable cause with a guard, or an atom choice plus a cause rule. The starting line is one plus the newlines already in the text before the rules, so source and category lines come first. The header comment on `AspProgram` should say the entries are in line order.

I'll also split the public function into a writer that always produces the program and a checker that returns a `Status`. `build_asp_program` stays as the composition of the two, so existing callers don't change. The split probably lets a caller print or inspect a program even when the check refuses it. Solver tests that build an `AspProgram` by aggregate now need the extra member and the signature vector type. Tests should pin down the arity for a zero-argument and a multi-argument cause, the dedup of repeated signatures, and `rule_lines` entries whose first lines and counts tile the rule part of the text exactly, each carrying its rule's text.